When a Susie plug-in reads a file by name and cannot open it, for example because another program holds it locked or it cannot be read, it may answer "unknown format". The viewer then reports that the file holds no picture, which is wrong. Such failures should be reported as a read error instead. Likewise, a file with no decoder, or a BMP the built-in reader mis-sizes, should not be reported as broken or as holding no picture.

Today DecodeHere maps any non-success answer from ReadPictureInfo or GetPicture straight through FailureOfPluginResult. A plug-in that opens the file itself, by name, and fails to open it still answers with its "not my format" code. That turns a locked file into a "not a picture" verdict. I add a static FailureOf that takes the result, the CSpiInput and the path. It keeps the plug-in's answer, except when that answer says there is no picture (SaysNoPicture), the input is by name, and the host cannot read the first bytes of the file with full sharing. In that case it returns kReadError. Checking only afterwards, and only for by-name inputs, avoids taxing every decode and leaves answers about memory-fed inputs alone. Broken and other answers stay as they are.

In the same spirit, DecodePicture without a decoder should return kUnsupported, not kNotAPicture. The BMP reader's row-decode and colour-table failures become kUnnamed, because the layout was already checked against the file. Tests use a "failinfo" variant that refuses everything. On a locked file or a missing file it must give kReadError, and once the lock is released it gives kNotAPicture.